Saving a registered receipt in the document editor only makes a purchase register entry when the caller supplies its own follow-up. With no follow-up given, the sibling invoicing system gets no entry even when the link to it is active. It should get the entry, since otherwise receipts are never recorded there.

In zapis_i_dalej, for a receipt (d_.dok.przychod) that goes on (dalej), the editor calls o_.rejestr_zakupow only if it is set, and otherwise does nothing. So the purchase register entry in the invoicing system depends entirely on each caller wiring up that callback. I want the callback to stay an override. When it is set it runs as now. When it is empty and d_.lacze.aktywne() holds, the editor itself calls REJESTR_ZAKUPU with the link, the document and the registration. That needs the purchase_register header. I keep the callback rather than dropping it because tests and callers use it to observe or replace the entry. I check the link after the callback so that a setup with no link keeps doing nothing.

The comment on rejestr_zakupow in OpcjeEdytora needs rewording to match. The existing follow-up test now sets the document type to "D", a delivery note with no payment term. That probably keeps the register path from asking for a term in that test, though I should confirm that. A test should pin down three cases: a set callback wins, an empty callback with an active link writes the entry, and an inactive link writes nothing.